The live command should accept a clock setting so simulated sessions can start at a chosen date and time. It should only be allowed together with --simulate, and impossible calendar dates such as February 29 in a non-leap year should be rejected with a clear usage error.

The usage tests for the live subcommand already cover several bad invocations. Using --units with five codes and no --simulate fails with exit code 64 and a message suggesting "add --simulate". Out-of-range --channels fails with 64 and "0 to 8". I want the same handling for a --clock option that sets the simulated start time. A real device keeps its own time, so --clock without --simulate should fail like --units does, with 64 and the "add --simulate" hint. With --simulate, a value like 2023-02-29T12:00 is well-formed but is not a real date. The parser needs to check the calendar, not only the pattern, and the error should say the date doesn't exist.

The option parsing and date checks go in the CLI code, which I still need to look over. The tests should fix the exit code and a short, stable part of each message, "add --simulate" and "exists", so the wording can change a little without breaking them.